The save run reaches for process-wide state. It reports layers whose files were not found through the global Prompter instance, so every test has to install and remove a prompter around the run. It also keeps a static "a save is running" flag, so two runs can never overlap in one process, even on different files. `prepare()` and `run()` have grown into long blocks that are hard to read and to test. The run should tell the user things only through a prompter its caller hands it. Guarding against concurrent saves should be the caller's job. Behaviour and the resulting file must stay the same.

Today `prepare()` does several jobs in one lambda. It builds the point and vertex converters and snapshots the vectors. It lists unavailable layers and shows them through `Prompter::instance().information(...)` when vectors or tiles are chosen. It checks that each layer can be placed in WGS 84 and saves the map project text. It then reprojects the full extent's corners inline and fills the tile fields. `run()` is longer still. It flips a static `std::atomic<bool> sRunning` and refuses a second run with "A save is already running." After that it copies the layers for tiles, opens its own `SqliteDb` with a `TileStore` and a `SqliteTransaction`, and runs the vectors, tiles and points savepoints in one guarded lambda with a shared `stopped` flag. Last come the closing steps.

The singleton prompter is the main problem. The dialog tests call `Prompter::setInstance` in SetUp and TearDown only because of this one message, and vermo-cli depends on whatever instance is set. I want the prompter passed to the constructor and held as a reference that must outlive the run. The dialog and vermo-cli pass it in, and the tests pass their `ScriptedPrompter` straight to `SaveProjectDialog`. The static running flag goes for a similar reason. A run writes its own file over its own connection, so a lock for the whole process is too broad. The Save dialog starts runs and knows whether one is going on. That means `isRunning()` and `<atomic>` leave the header, and every caller of `isRunning()` still needs a look so it can use the dialog's own knowledge. The header should say that `run()` is to be called once at a time.

I am splitting the two long functions into private steps rather than only swapping the prompter. That way each part, such as corner reprojection, tile preparation, layer copying, opening the file, each writing step and the closing, can be read by itself. The connection, tile statements and transaction travel together in a small private struct so the steps can share them. I let each writing step return false when Cancel stopped it and throw on error. Then the step sequence can be a short-circuit `&&` chain, which matches the old rule that later steps do not start after a stop. The file-local `visibleArea` helper becomes a public static that returns the tile areas. Both `getNumOfTiles` and the tile preparation already compute this, and the dialog can use the same answer.

The edge cases are about keeping the order and the messages the same. The "Preparing the map for the tiles" caption still comes before the missing-sources check. The tile sources are still reset only after a successful copy, and a null content still means Stopped. A failed open still drops the `TileStore` before returning NothingWritten, and the error now goes straight into `mError`. An empty full extent still gives no corners.

One point is delicate. The closing step now tells a failed step from a clean one by whether the step error is empty. It used to check the `stepsOk` flag. This is only equivalent if `guarded` always fills in a message on failure. It probably does, but I should confirm it.

Tests should pin down the following. The unavailable-layers message reaches the prompter given to the run, and only when vectors or tiles are chosen. A Cancel during vectors skips tiles and points. Tiles stopped part-way keep what was stored and skip points. A failure in the closing steps clears all the written flags and joins both errors. The dialog tests should drop the global prompter setup.